Characters drawn from an outline font family always come out in the regular weight. Users who render text onto the LCD picture want the bold cut of the same family too, so heavier, easier-to-read lettering is possible without switching to a different font.

Today Outline_Character builds its font through Drawing_Font, which takes only a family and a pixel size. It sets full hinting and no smoothing or merging, and it has no notion of weight, so every raster is the regular cut. I add a bold flag to Outline_Character and pass it down to Drawing_Font, which calls setBold. Both get a default of false, so existing callers keep drawing regular glyphs unchanged. I prefer the flag over asking callers for a separate "Family Bold" name: the same family string still passes the QFontInfo family check and the supportsCharacter test, and Qt picks the bold face or synthesizes one.

The header comment should say that the bold cut is given when `bold` is set. Callers that should offer bold still need to be found and wired. A test should check that bold and regular rasters of the same character differ, probably in ink count or width. It should also check that a missing glyph or unknown family still yields nothing when bold is set.